When a vertical band is shown, each of its views runs through handlers: its own before-print, the report's before-print event, getting its data, and after-print. Any of these handlers can delete things. It might free a view of that band, the band itself, the cell holder, or a data set. Today the engine keeps going with the pointers it collected at the start, so it can touch freed objects and crash. Deleted views should be skipped from then on. Deleting the band, holder or a data set should stop the run cleanly and name what was deleted.

In ShowVBand, for each holder crossed, the engine copies band->Objects() into a local vector. It then walks every TqlrReportComponent whose OriginalBand() is the holder. For each one it sets report->CurObject, calls BeforePrint and report->DoBeforePrint, calls GetData if the view is visible, creates a cell of the same class, assigns the view into it, parents it to the holder at obj->Left() + CurX, and finally calls AfterPrint. None of these calls is checked afterwards. If an event handler frees the current view, the code still calls Visible, GetData, ClassType and AfterPrint on freed memory. If it frees a later view, that view is reached through a stale pointer. If it frees the band or holder, the loop still reads band->Width() and parents cells to a dead holder.

PrepareBand and FinishBand already handle this with a TWatchedViews helper kept in an anonymous namespace in the band-output file. The helper holds one rtl::TFreeWatch per view, and At(i) returns null once that view is gone. Rather than write a second copy, I'll move it into a shared header as TqlrWatchedViews and include that header in both files. PrepareBand and FinishBand then switch to the new name with no change in behaviour. I'll pull the per-view loop out of ShowVBand into its own member, ShowVBandCells(band, holder), declared in the engine header, so the checks don't bury ShowVBand.

Inside the new loop I check after every call that can reach a handler. After BeforePrint, DoBeforePrint, GetData and AfterPrint, a small gone(i) lambda asks the watch whether view i is still there. If it is gone, the lambda clears report->CurObject when it still points at that view, so nothing later reads a dangling current object, and the loop moves on to the next view. Deletion of the band, the holder or a data set is a different case. I handle it with StopIfDeleted before each view, before GetData, before creating the cell, and once after the loop. That way the run stops rather than building a cell on a dead holder. The check after AfterPrint looks redundant, since the loop continues anyway, but it still clears CurObject.

The edge cases are these. A view can delete itself during its own BeforePrint, so no cell is made. A view can delete a sibling that comes later, which is then skipped. A view can delete an earlier one that is already printed, which is harmless. A view that is not visible skips GetData but still gets a cell, as it does now. The views are filtered by OriginalBand() == holder before the watches are taken, so views belonging to other holders are never watched.

Tests should cover three cases. First, an OnBeforePrint handler frees the current view: no cell appears for it and CurObject is not left pointing at it. Second, a handler frees a later view of the same band: that view is skipped and the others still print. Third, a handler frees the holder or a data set: the run stops with the deleted object named instead of crashing.